With the echogram in fixed-interval mode, holding Ctrl and turning the mouse wheel over an echogram's scale strip ought to nudge the sounder's ping counter up or down. Today it does not. Unless a simple pinger is running, the gesture falls through to the ordinary wheel handling and moves the echogram window instead. Operators who step through pings with a fixed interval need Ctrl+wheel to adjust the counter. Turning down must never take the count below zero. The range and start of the window must stay put, and the plain wheel without Ctrl must still move the window as it does now.

In CEchogramPointerTools::StripWheel, a simple pinger gets first call on the gesture, and Ctrl with the wheel shifts its pings through AddTimingCorrection. After that, the only fixed-interval case is the left button held down, which steps the interval. Ctrl alone in fixed-interval mode drops through to the general code, which changes range or start. That is the gap. Fixed-interval mode has no way to move the counter, and Ctrl+wheel quietly does something the operator did not ask for.

I am restructuring the fixed-interval branch. GetFixedInterval becomes the outer condition. Inside it, Ctrl comes first and sends the wheel delta to a new environment hook, AddPingCount, then returns without touching the window. After that, the left button still steps the interval. Because Ctrl is checked first, Ctrl with the left button held counts pings instead of stepping the interval. The simple-pinger check stays ahead of all of this, so a running simple pinger still takes Ctrl+wheel as a timing correction. I route the change through the environment interface, not by reaching for the sounder from the view, because the view already talks to the program only through that interface. The existing fake environment in the mouse tests can then record the deltas.

CProgramDisplay implements the hook by finding the application's echo sounder, if there is one, and calling a new CEchoSounder::AddPingCount. The sounder method takes an int16, so I clamp the int delta to that range before passing it. The counter is an atomic that the ping-data thread keeps incrementing, so I use a compare-exchange loop rather than a plain store. Negative steps are limited to the current count so the unsigned value never wraps.

Other files need the same update. The fake environment in the view's unit tests needs an AddPingCount override that records the deltas. I am adding a unit test for that path. It should show that Ctrl+wheel in fixed mode records +120 and then −240, with the −240 sent while the left button is held. After that, a simple pinger takes Ctrl+wheel as a correction of 360. The interval, the range and the start must all stay unchanged.

An end-to-end test should also go through the real program. The setup is: the registry tool turns FixedInterval on, the HXU unit is installed from "Transceiver...", the sounder pings, it is stopped, and it is restarted in single step through the Operation dialog. Then no ping advances the counter except the wheel. The test finds a visible, enabled view with a document and a scale margin, and sends a QWheelEvent at the middle of its strip. It checks that Ctrl and one notch up give 120 pings, with range and start unchanged. Two notches down must land at 0, not wrap round. A plain notch must leave the counter alone and move the window. It also needs to check that the simple pinger is off, since otherwise the correction path would intercept the gesture.

One risk is the edge case of no sounder at all, which the display handles by doing nothing. Another is timing in the end-to-end test. It has to wait until operation is no longer busy and the rate mode reports kSingleStep before it reads the count.